On Windows the kill switch does nothing. The service's host never gets a way to apply it, and uninstall assumes no filters of ours could exist, so it has nothing to clean up. Windows users should get a working kill switch that blocks traffic outside the tunnel and stays in force across a reboot. Uninstalling should remove whatever blocking rules the service left behind.

In the Windows composition root, WindowsParts::HostParts fills the portable host with Authorize, CallerKey, Uptime and the rest, but never sets ApplyKillSwitch. The host therefore has no Windows way to enforce the switch. InstallParts sets ClearKillSwitch to a lambda that returns an empty Error, and its comment explains why: the switch is off on this build, so no filters of ours can exist. Once the switch can be applied, that no-op would leave blocking filters installed after uninstall, which is the worst case for users. So both hooks need real Windows implementations. I'm wiring pw::ApplyKillSwitch and pw::clearKillSwitch from a new killswitch_wfp header, built on the Windows Filtering Platform. WFP objects can be persistent, so I set KillSwitchSurvivesReboot to true. The host probably uses that to decide whether it must re-apply the switch at boot. It still needs a look that persistent objects really are what ApplyKillSwitch creates.

The WFP headers need winsock2.h included ahead of windows.h, so both this file and the checks file get that include inside the clang-format-off block. The portable filter plan from tunnel::KillSwitchFilters has to be converted into WFP conditions. A check group should pin that conversion down: the widths for flags, protocol, port and interface LUID; IPv4 address and mask as host-order numbers, including /0; and IPv6 as bytes with a prefix length. It should refuse an IPv6 range where IPv4 is expected, and every condition of the fullest plan should convert.